At the end of a pass, the last batch of copies is proven only after the last clip has been read, and the pass sits waiting for that proof. That last batch can be as large as a full batch, so a long pass often ends with a long idle check. The batches near the end should get smaller, each no larger than what still follows it, down to a settable smallest size, so that little is left to prove at the end. Plans too small to benefit should stay as they are, and the copies made must not change.

Today the builder commits a batch when it reaches `batchBytes` or `batchCopies`, and finishes with a settling commit after the last clip. A batch is proven while the next one is copied, but nothing follows the last batch. The pass therefore waits for it, and its size is whatever happened to pile up since the last threshold commit, possibly close to a full gigabyte.

The total still to come is only known once the plan is complete, so I cannot decide on early commits while the steps are being added. Instead I record, per clip step, the bytes it stages and whether it stages anything (`staged_`), and run `ShrinkLastBatches` after `Commit(true)`. It walks the steps, counting down the bytes left. After a clip it inserts a commit when the running batch is at least `leastLastBatch` and at least the bytes left, unless a commit or settle already comes next or nothing is left. This only ever moves commits earlier, so a clean-up that needs its copies settled still finds them settled. The existing commit and settle steps carry in `index` whether their batch holds copies, and batch boundaries move, so I recompute that flag for them too.

For edge cases, a least of zero turns the shrinking off. A plan whose staged bytes are under twice the least is left alone, since splitting it would buy nothing. No commit goes after the final clip, because the settle already ends the plan there. The setting needs a home in `PlanSettings` and in `PassOptions`, with a default of 64 MiB, and `Pass::Run` has to copy it across.

The plan test should fix the exact shape. With twelve 1000-byte clips, where v02 to v11 also get an int copy, 22000 bytes are staged. With a least of 3000 the batches should come out as 11000, 6000, 4000 and 1000. Every boundary should be flagged as holding copies, and the plan should still end in a settle. Raising the least to 12000 makes twice the least exceed the total, so no commits at all should appear.